A player has no way to see which controls the game will use, or which controls file they come from, without starting the game. A chosen interface language given on the command line also has to take effect before play begins. A way to print the controls and exit is wanted, so bindings can be checked from a terminal.

Today main handles the version and records options and returns early. It then starts either a replay script or an input recording, and prints "quarnel: " plus the error with exit code 2 if that fails. The command-line options probably already carry a controls flag and a language value, but main ignores both. The describing function can go next to the other dx input helpers, since it has to read the same controls file the game reads, and that file's bad lines go to stderr. So main only needs to fputs the returned text to stdout and return 0. I put that check right after the records check, so printing controls never opens a replay or recording file.

For language, I call UseLanguage from core/texts.h once the script setup has succeeded. A failure reuses the same error string and the same prefix and exit code 2, which keeps one failure style. Tests should check three things. With controls set, the program prints the description, exits 0 and starts no script. An unknown language gives a "quarnel:" message on stderr and exit code 2. A valid language lets startup continue.